Opening a feature file only honours a "# language: xx" directive on the very first line. Cucumber accepts it after a run of comment and blank lines, so a file with a licence header above the directive opens as English here while Cucumber reads it as French or German. Cucumber also accepts spaces between "language" and the colon, which is missed today. The directive should be found where Cucumber finds it. When it names an unknown language, the user should be told which line holds it, so the editor can point at that line.

Right now ApplyDocumentLanguage takes the whole text and cuts it at the first line feed. A text with no line feed, or one that starts with one, is left alone. Otherwise the first line goes to ApplyLanguageDirective. That function searches the line's first 1000 characters for "#\s*language:\s*(.+)" anywhere in it. If the search fails it selects English. If it finds a name SetLanguage rejects, it returns that name. Only line 0 is ever examined, and the pattern needs the colon straight after "language". Those two limits are the whole problem. A licence header pushes the directive down the file, and "#  language  :  fr" is rejected.

I'll change the entry point to take a line count and a reader that returns one line at a time, with its carriage return, as the editor's control holds it. That avoids building the whole text just to look at its head. I'll walk the lines but skip the last one, so only lines closed by a break are looked at. That keeps the old rule that a one-line text leaves the language alone.

The first line keeps its old anywhere-search, since "# x # language: fr" has always worked there. Later lines must begin with the directive once leading blanks and tabs are stripped, so I'll use match_continuous on that stripped content. A byte-order mark is stripped only on line 0. The walk continues past empty lines, whitespace-only lines (content that is empty or just "\r") and lines starting with "#". Any other line stops it, so "@tag" or "Feature:" above a directive makes the file English. The first directive found wins, even if a later one names a different language. A directive with nothing after the colon is no directive, because "." won't match the carriage return, so the walk carries on past it.

The pattern gains "\s*" before the colon. It stays case-sensitive, so "Language" is not a directive. I'll keep the 1000-character cap because the matcher recurses per repeated character. A long header means running the regex on many lines, so a cheap search for "language" first skips most of them. When the name is rejected, I'll return the line index together with "Cannot set language to " plus the name as written, leaving the current language as it was. The header needs the new struct and reader type. Callers in the editor and quillmark-cli probably need adapting to pass a reader and to use the line. The old ApplyLanguageDirective goes away, so anything else calling it needs a look.

Tests should split a text on line feeds and feed the lines through a reader, with "nl" set beforehand. They should cover the no-space and spaced-colon forms, a BOM plus header plus blank and tab lines, and an empty directive followed by a real one. They should show the first of two directives wins, that text before the directive works only on line 0, and that a tag or Feature line stops the search. They also need cases for the capital L, an unclosed last line, and a one-line text. Unknown names should report the right line and the name as written, including a trailing space, lone surrogates, and the single space left by trailing white space.